Two problems show up in the report today. A figure that rounds to 0,00, such as a change of 0,004, can still come out looking signed or coloured as if it were a gain or a loss. Separately, a cut made only of the trader's own operations uses a "Você" voice whose texts point the reader to the robot mode, even though that cut contains no robots. The wanted outcome has two parts. Anything that reads as 0,00, and anything that is not a number, is shown unsigned and uncoloured everywhere. A cut with no robots in it never refers the reader to robot observations.

Right now `brasileiro` groups the thousands in its own loop, and every caller that wants a "+" on a positive figure has to decide by itself when a value counts as zero. I'm adding `le_como_zero`, which formats |x| to two decimals with `fixo` and checks whether only '0' and '.' remain. Non-finite values count as zero, which matches the "—" that `formatar_dinheiro` gives for NaN. I'm also adding `formatar_com_sinal`, which prefixes '+' only when x > 0 and the value doesn't read as zero. That way 0.004 prints as "0,00" and 0.005 prints as "+0,01". The grouping loop moves into a shared `agrupar_milhares` so other places can reuse it. The tests should cover ±0.004, ±0.005, 0, 1234.5 and NaN, checking both the text and the zero flag.

For the subject, `sujeito_do_recorte(rotulo, com_magic)` only downgraded to `SUJEITO_VOCE_SEM_ROBOS` when the source had no magic numbers. The "operações suas" label, though, is applied to a cut that has no robot operation at all, so the one-argument version should return `SUJEITO_VOCE_SEM_ROBOS` directly. I'm removing the overload. The callers in `montar_recorte` and `sujeito_das_abas` need updating. The per-asset tab should choose by `todas_manuais` instead of `do_monitor`. The header comments and the test expectations change to match.